The skin PNGs that paint_skin writes are compressed with libpng's default row filtering. The editor decodes these images every time it opens, and undoing the filters is a noticeable part of that cost. Filtered files are only somewhat smaller, so the trade is a poor one. The painter should write rows unfiltered, accepting somewhat larger files so the editor opens faster. Everything else should stay as it is: the output is still RGBA, a failed write still reports "paint_skin: cannot write <path>" and returns false, and the pixel values do not change.

Today writeRgba un-premultiplies the cairo surface into an RGBA byte buffer. It fills in a png_image and calls png_image_write_to_file. That simplified API gives no control over row filters, so libpng picks its default adaptive filtering. The only way to force PNG_FILTER_NONE is the full write API, which means building the png_struct and png_info myself. I considered keeping the simplified API and tuning zlib instead, but filtering is the decode-side cost I actually want to remove, and the simplified interface does not expose it.

The full API reports errors through longjmp, so I have to arrange that myself. I open the file with fopen and fail early with the same message if that fails. I create the write and info structs and build a row-pointer vector into rgba before calling setjmp, so no C++ object is constructed between setjmp and the jump. The success flag is volatile because it is written after setjmp and read after a possible jump. Inside the guarded block I call png_set_IHDR for 8-bit RGB_ALPHA with no interlace, png_set_filter with PNG_FILTER_NONE, then write the info, the image and the end chunk. The path afterwards must run whether or not an error jumped out: png_destroy_write_struct, which tolerates a null info, then fclose. A failing fclose also counts as failure, since buffered bytes may not have reached disk. Because png_image.message no longer exists, the error text loses its libpng detail.

The decoder on the other side also now zeroes colour when alpha is 0. That fits with these files, since fully transparent pixels decode to clean premultiplied black. A test should write a small surface that mixes opaque, partial and zero alpha, then check three things: each row's filter byte in the decompressed IDAT is 0, the decoded pixels round-trip, and an unwritable path returns false.